Counting distinct tiles for a fit currently goes through the full tile-encoding path that writes output tiles. It wraps the fit's pixels in an image object with a no-op deleter and encodes whole rows into bit planes, only to compare tiles for equality. The count should depend only on which cells are equal. Edge cells should be padded the same way the written tiles are, so the reported count and the unplaced-cell figure still match what the written output would give.

Right now count_tiles builds an intake::Image that adopts fit.pixels through a std::shared_ptr whose deleter does nothing. It then calls tilecut::encode_tile_row for each cell row and slices the row buffer into tilefold::tile_size chunks for the TileFolder. That pulls in tiles.hpp and <memory> just to get byte strings whose only job is to be compared. The bit-plane layout does not matter for folding. What matters is that two cells give equal Tiles exactly when their pixels are equal.

My plan is to walk the cells directly. For each ty and tx stepping by nes::cell_side_px, I zero a tilefold::Tile and pack each pixel's colour, taken modulo 4, two bits apiece into tile[i / 4]. That is a one-to-one encoding of the cell's 2-bit colours, so equality is preserved. It also fills cell_side_px squared times 2 bits, which is 16 bytes if the side is 8. I should check that this matches the Tile array size. Pixels past fit.width or fit.height get colour 3, because as I understand it tilecut pads partial cells that way. I still need to confirm that against tilecut, or the counts drift on pictures whose size is not a multiple of the cell side. The rule for collecting distinct tiles (newly_stored, or the folder being full at slot_count) stays as it is.

Dropping the includes is safe for this function, but I need to check that nothing else in the file uses tiles.hpp or <memory>. A test should compare the old and new counts on images whose sizes are both aligned and not aligned to the cell side. It should also cover images that have more than 256 distinct cells, and check that identical cells fold together while cells differing by one pixel do not.